The QuickSelect and SortArray benchmarks compare against std::nth_element and std::sort on only three input shapes: uniform random, ascending, and organ pipe. Real data often shows up in other shapes: descending runs, a single repeated value, or many duplicates drawn from a handful of values. Those are exactly the cases where partitioning and comb-sort routines tend to degrade or shine unexpectedly. I want both benchmark families to cover these shapes as well, on the same deterministic inputs in one run, so the ratios against the standard library reflect the data we actually see.

Today `MakeInput` builds inputs of `kCount` (10^7) doubles for three kinds. "random" fills uniformly from a `mt19937_64` seeded with 20240612. "sorted" is an ascending index. The final else branch is the organ pipe, `min(i, kCount - i)`. `RegisterAll` loops twice over the same inline brace list of those three names, once registering QuickSelect against nth_element at `kMedian` and once registering SortArray against std::sort. The gap is coverage. Nothing stresses reversed order, all-equal input or heavy duplication. Those are where pivot choice and tie handling in a selection routine matter most, and where a comb sort's gap sequence behaves differently.

I plan to add three shapes. "reversed" counts down from `kCount`. "all-equal" fills with one constant. "few-distinct" draws integers 0 to 9 from a uniform int distribution and stores them as doubles, so the values come in random order. The few-distinct case needs randomness, so I am hoisting the generator out of the random branch to function scope with the same seed. Because only one branch runs per call, each shape still gets a fresh, deterministic stream. Random input stays byte-for-byte what it was. The organ-pipe branch becomes an explicit `kind == "organ-pipe"` test, and the last else becomes few-distinct. I also want to update the header comment to list the six shapes.

Instead of editing two brace lists in step, I am putting the names in one `kShapes` array that both loops iterate. The code already repeats the list, and a single list means the two families cannot drift apart. Taking each element by value as `std::string` from a `const char*` array works the same way the brace list did.

Edge cases: a misspelled kind would quietly fall into the few-distinct branch, so the array spellings must match the comparisons exactly. All-equal and few-distinct are exactly where a weak partition scheme can go quadratic on 10^7 elements. If QuickSelect or SortArray does that, the run will be very slow. That result is worth seeing, not hiding. A check should confirm that twelve pairs register and that the names include each shape for both routines.